Every memory editor that supports teaching builds its own teach target by hand, with the same lambda wiring that reads positions from the data and writes the taught texts back as one undoable edit. The offset and pallet editors repeat this boilerplate. I want that wiring in one place, so each editor states only its title, its starting positions, the caption and how taught texts land in its data.

Today OffsetEditor and PalletEditor each assign `teach_` an OpenerTeachTarget whose write lambda calls `editData("Teaching set", ...)` around their own writer; PalletEditor's positions lambda captures `this` and reads `data_`, while OffsetEditor's captures nothing. The only differences are the title, how positions come from the data, and whether the block/program string is used. I plan to put a helper in the MemoryEditor template that takes the title, a function from const Data& to TeachPositions, the caption, and a writer of (Data&, TeachTexts, block). It builds the target and routes the writer through editData, so undo grouping stays as it is. Passing plain functions lets PalletTeachPositions and WriteTaughtOffsets go in directly. The offset editor's positions function just ignores the data. The pallet editor's writer needs a small adapter that drops the block string.

Positions must be read from `data_` when the teaching screen opens, not when the editor is built. Tests should check that a teaching OK makes exactly one undo step with the given caption, and that the block number reaches the offset writer.